The discovery agent is meant to keep announcing itself: after it starts, it should re-broadcast its presence record on a fixed interval so peers that join late still see it. Nothing checks this today across real network namespaces. It is also unverified what happens when start is called again on a running agent. That must not leave an extra bound UDP socket on the discovery port or an extra repeat timer behind, since either would multiply traffic and hold resources. I want network-level coverage that pins both behaviours down. The test sources should also be brought into one consistent formatting style.

The namespace tests currently launch an agent through startAgent, which runs the probe with only a name argument. The existing cases cover finding and leaving, answering a stranger's search, and empty or unreadable datagrams. None of them watches the agent over time, and none calls start twice. Periodic re-broadcast and restart hygiene are exactly the properties that break quietly. A leaked socket or a second timer still lets every single exchange succeed. It only shows up as a count that creeps upward.

To watch the repetition in a reasonable time, I need the agent to tick faster than its normal interval. I will give startAgent an optional extra argument list, defaulting to empty, and append it to the name arguments. The existing callers then stay as they are, and the new test passes an interval of 200 ms to the probe. Whether the probe already accepts an interval option like this needs a look. If it does not, it has to learn it, and the agent has to let the interval be set.

The test starts Alpha on host 0 with the short interval and Beta on host 1 with defaults, then pumps Alpha for 1100 ms. I expect at least five "broadcast name: " lines: one at start, then one per tick. Beta should have received at least five Alpha presence records. I use lower bounds here, not exact counts, because timer jitter in a namespace under load makes exact numbers flaky.

For the socket side, I count the lines that ss -Huan reports for source port 2023 inside host 0's namespace. I run it through lab.runIn, which prefixes ip netns exec. Before the restarts there should be one socket. Then I send "start" to Alpha twice over stdin. Each start is expected to search, so I wait until Beta sees the search request from Alpha's address. That proves the restart really ran and did not just get ignored. After a short pump the socket count should still be one. A second start has to replace the socket, not open another beside it.

Timers are the subtler leak. The socket can be replaced cleanly while old repeat timers keep firing. After the restarts I snapshot the broadcast count and pump for another 1000 ms. With one 200 ms timer that is about five ticks. With three it would be around fifteen. An upper bound of eight leaves room for jitter and still catches a duplicated timer. The edge I worry about is a restart that lands mid-tick. The generous bound absorbs that.

While I am editing the file, I will also apply the formatting the other test sources are getting in the same pass. That means the indented protected label and long QStringLiteral comparisons and exchange calls wrapped to fit the line width. The NetLab helper and the datagram and record tests get the same treatment. The formatting changes are purely cosmetic and must not alter any expected string. Those files hold the wire-format tables, so I will check that the split literals still concatenate to the same bytes.